Several rough edges in the main window need fixing. When a post fails, the "投稿できませんでした" notice vanishes as soon as any fetch or later post succeeds, and only a single failed text is ever returned, so several failures in a row can lose what the user wrote. The login-failure box and a second settings dialog can pop up over a dialog that is already open. Settings typed into the dialog are lost if they cannot be written to the file. Focus is lost when the window is switched away from and back. Nothing the user typed should ever be lost.

Today `TakeBackFailedPost` takes one `PostOutcome` per tick. On `PostFailed` it gives that text back and sets `postFailureShown`. Any outcome other than `PostNone`, or a change in `timelinesFetched`, clears the flag. So a successful fetch quietly turns pane 0 back to "Ready", and the model only knows about one failure at a time. I want the session side to count posts started and posts failed and keep a queue of failed texts. The frame then tracks `postsSentSeen` and `postsFailedSeen`. It takes one text per tick, oldest first, and only when the compose box is empty, so it never overwrites what the user has typed since. The notice, now `postNoticeShown`, stays up until the count of started posts moves, which means until the user sends again. While the login has failed, the notice must not replace "ログインエラー".

The tick keeps running inside modal loops. Today only the auto-reload check guards `ReportFailedLogin`, so a box could land on top of the startup settings dialog, for example. I'll add a `dialogsOpen` counter that the frame's dialogs and boxes raise, and the tick skips the report while it is above zero. The first tick after the dialog closes will report the failure if it still holds. The repeated `SettingsDialog(iniPath)` plus `ReadSettings` pattern should move into one helper that owns the dialog by the active window. I'll also split applying the values out of reading the file, and keep a `settings` copy in memory. When a save fails, `settingsUnsaved` makes the next dialog show what the user typed, not the stale file contents. A `WM_ACTIVATE` handler will remember the focused control on deactivation and probably restore it on activation.

Pane-0 strings become class constants so the tick code and the frame share them. The toolbar text setup moves out to a helper. Tests should cover these cases: two failures come back in order, one per tick, and never over typed text; the notice survives a successful fetch and clears on the next send; no login report fires while a dialog is open; and an unsaved settings entry reappears in the dialog.